The two byte-buffer entry points of the deflate code, the plain append and the memo-keeping append, each fill in a deflate job field by field with the same code, down to their own static zero byte for empty input. That duplication means any change to how a byte job is set up has to be made twice and can drift. I want one shared setup for both, with no change in behaviour.

Right now mstate_deflate_append_memo and mstate_deflate_append each declare a deflate_job and set work to work_on. They set data to the caller's pointer, or to a local static zero byte when n is zero, and set size to n and item_bytes to 1. Both clear fill and ctx. The memo version also stores its memo; the plain version never touches memo at all. Then both call run. The only real difference is the memo pointer, so the setup belongs in one place. I'll put a small helper in an anonymous namespace that takes the job, data, n and a const memo pointer. The plain append passes nullptr, so memo is now set to null explicitly, not left however the job was created. That is probably what run already expects when there's no memo, but I should confirm deflate_job's default state and how run treats a null memo. The zero byte moves into the helper, which keeps a valid non-null data pointer for empty input in both paths.

mstate_deflate_items builds its jobs differently and stays out of this. After run, the memo path still clears memo->packed as before. Tests should check that both appends give the same output as before for empty and non-empty input. They should also confirm the memo path still records only a complete stream.